The registry tests write test values with their own raw Win32 calls. RegistryTest::PutValue opens the key once through RegistryAccessor and again with RegOpenKeyExA, and it ignores the result of the write. The tray tests repeat much the same code. Writing a registry value in a test should be done in one shared place, and a failed write should fail the test.

Right now PutValue makes a RegistryAccessor and calls OpenKey(kTestKey, true), which probably exists only to create the key. It then opens the key again with RegOpenKeyExA and KEY_SET_VALUE, and calls RegSetValueExA without checking what it returns. If the write fails, the test carries on against a value that was never set. PutText goes through PutValue with REG_SZ and text.size() + 1. The tray test has a near copy of this in PutRunEntry and its own SavedRunEntry save-and-restore class. Keeping several copies is the real problem here.

I'll have PutValue and PutText call shared helpers, PutRegistryValue and PutRegistryText, from the win32 user_settings test header, each wrapped in ASSERT_TRUE. The tray test will use the same helpers, plus a shared SavedRegistryValue in place of SavedRunEntry. The helpers must create the key if it is missing, since the old code relied on OpenKey for that. They must return false when any step fails. PutRegistryText has to keep the terminating null, so the byte count stays text.size() + 1. The tests should check that a REG_SZ value, and raw values of other types such as a number, still read back the same as before.